The PDEV header does not match the formatting the rest of the code base is moving to, and neither do several sources and tests. Its includes are not in alphabetical order. Its trailing comments sit one space after the code and are padded into wide columns. Some one-line helpers run past the column limit. Every time someone runs the formatter, unrelated whitespace churn lands in their change and makes review harder. I want these files brought into line with the formatter's style so that a formatting pass leaves them untouched. Nothing may change in what the code does.

The header declares the card-job records: PRINTERFORM, COLORSETUP, BITARRAY with its two inline helpers, the flJobState bit constants, and PDEV itself. Today `records/devmode.h` is included ahead of `pool/memory_pool.h`, so the include block is not sorted. The trailing comments on the COLORSETUP and PDEV members are separated from the code by a single space. In PDEV they are also pushed out to one shared column across the whole struct, even where the members are short. `bit_array_size` is written as one long line that goes past the limit the other files are being wrapped to.

The goal is purely formatting, so nothing may change that a compiler sees. The include order is the one spot where that needs a second look. Moving `records/devmode.h` after `pool/memory_pool.h` is safe only if neither header depends on the other being included first. DRVDEVMODE comes from the devmode header and PDEV embeds it by value, but that use is in this file, after all the includes, so order among them does not matter for it. I still need to confirm that the pool header does not lean on something from devmode, and vice versa. Everything else is whitespace: two spaces before each `//`, alignment regrouped into runs of adjacent members the way the formatter does it, and `bit_array_size` expanded to a braced body with the same expression.

I am doing this by running the formatter, not by hand-tuning the header. The companion files get the same treatment: the DrvEnablePDEV signature, the fake DDI table and call list in the job-runner test, the ppd_view accessors, the `option_size` switch, and the long test assertions. Hand edits would drift from what the tool produces, and the next run would churn them again. The struct layout, member order, types and comment text all stay as they are. That matters because PDEV and COLORSETUP are records whose byte layout other code relies on.

One edge case is the regrouped alignment in PDEV. The formatter aligns trailing comments only within consecutive commented lines, so the pointer and handle members end up in separate visual blocks. That looks uneven but is what the tool emits, and I keep it that way rather than fight it. Another is the switch in `option_size`: each `case` and its `return` move onto separate lines, but the mapping from UIGRP indices to option sizes must stay identical.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful check is that the build is clean and that a second formatter pass over these files reports no differences. If the project has a format check in CI, it should now accept these files.